The weather panel's card tests have grown wordy for what they check. A single expectation sits inside a three-line braced block, one forecast day's fields are set on separate lines, one loop over the hours fills two unrelated fields, and a comment sits on its own line above the statement it explains. The same tidy-up is under way in the other test files. I want these tests shorter and easier to scan, with every assertion and every piece of test data left exactly as it is, so reviewers can read the cases without wading through padding.

In the almanac card test, the check of the "today" line is guarded by `if (c.today)` and wrapped in braces across three lines. In the records/plan/quakes/winter test, the single daily entry gets its date and its zero precipitation probability in two statements. One loop over the 24 hours sets each hour's time from `PlaceClock::fixed(0).minuteOf(kNoon + 3600 * h)` and also zeroes its precipitation probability. Later a full-line comment explains that setting `d.hourly[5].snowfall` to `kUnknownAmount` adds no snow, that the 2 hours past the record's end add none either, and that both are reported.

Nothing here is broken. The aim is density, in line with the matching edits elsewhere in the test suite. I put the guarded expectation on one line, braces kept. I join the two daily assignments with the comma operator, as this test already does on the line that sets cloud cover, humidity and wind. I split the hourly loop into an indexed loop that needs `h` for the time and a range-for over `HourlyForecast&` that zeroes the probability. I move the comment onto the end of the snowfall assignment and reword it to say the same thing: the unknown hour and the 2 hours past the end add none, and all are counted. That matches the expected "(3 h unknown)" text.

The one thing to check is that the split loop leaves the data exactly as before. `d.hourly` is resized to 24 just above, so the range-for visits the same 24 entries the indexed loop covers, and every hour still ends up with its time set and a probability of 0. Order does not matter, because neither field depends on the other. The comma-joined daily assignment likewise sets the same two fields on `d.daily[0]`.

No expectation changes. The plan card should still have 10 lines beginning "Stargazing ", and the winter card texts, including the Fahrenheit freezing-level line, should stay identical. The test for this work is simply that the existing assertions keep passing unchanged. I add no new checks, since the intent is a pure reshaping with behaviour held fixed.